The platform layer's handle classes, Stream, Buffer and Key, expose their internals publicly today. Any code in the tool can build a Stream from a raw FILE*, build a Key from an arbitrary handle value, wrap any pointer in a Buffer, or reach in to read the raw file or registry handle, mark a stream failed, or release it. These are meant to be opaque tokens that only the platform implementations create and look inside. Tool code should be able only to hold, move, test and destroy them, so that every effect still goes through the declared platform operations.

Right now platform.h gives Stream a public explicit constructor from std::FILE*, along with file(), mark_failed(), marked_failed() and release(). Key has a public constructor from std::uintptr_t and a public handle(). Buffer has a public (void*, size) constructor. The implementations use these directly. The Windows file wraps fopen in Stream(...), calls stream.file() for fflush and _commit, and wraps HKEYs through Key(...). It also calls key.handle() in query_value, set_value and delete_key. The shared stream file does the same with file(), mark_failed() and release(), and builds Buffer(data, size) in allocate. Since these members are public, the header's promise that every effect goes through the declared operations holds only by convention.

I could make everything private and name each implementation function as a friend, but that list would be long and would differ between the Windows and Linux builds. The header says the Linux side is now split across host_machine.cpp, host_files.cpp and host_registry.cpp. Instead, each class gets one friend, a struct called Access, and platform/access.h holds its static helpers. Those are key, stream, buffer, file, handle, mark_failed, marked_failed and release. The Buffer and Key constructors move into the private sections, and Stream's constructor from std::FILE* goes away. Only platform sources include access.h, so tool code has no reason to touch it. Move constructors, destructors and operator bool stay public, and Buffer keeps its public size().

In this file, every construction and every inner access goes through Access. key_from returns Access::key, and open_stream returns Access::stream(fopen(...)). flush_stream_to_disk uses Access::file and Access::mark_failed. The three registry calls use Access::handle. Behaviour should not change. One check is that open_stream still returns a default, falsy Stream when fopen yields nullptr, which depends on operator bool testing file_. Access::stream has to keep that by not treating a null FILE* as open. Access::key must set open_, the way the old constructor did. The shared stream file and the Linux host files need the same rewrite, and I should probably look for any tool code that called the removed members.

A test should check that a default Stream, Key and Buffer are still falsy. It should check that allocate, open_stream and the registry operations still behave as before, including under injected faults. Another case is that a write_stream fault still makes stream_failed report true and a close_stream fault still makes close_stream return false. Ideally a compile-time check confirms that Stream is no longer constructible from std::FILE* and Key is no longer constructible from std::uintptr_t outside Access.